The OSD reach tests check where a plane reads only at the instants they pick. On hardware, a vsync takes whatever a plane's registers hold whenever that plane has an update pending. The tests do not cover three hazards. A flip can pass through a start address that lies outside the plane. Two cursors that share one register for their high start bits can undo each other's change. An imported buffer can go back to its owner while a held-back update still shows it. I want tests that catch each of these, and freed imported memory should count as foreign.

The OsdReach fixture enables the access oracle, and `plane0()` allows only plane 0's buffer. After a vsync, `scanned_inside()` checks that every plane reads where it is allowed. Imported dma-bufs from `osd_fb_probe_foreign` go on counting as allowed after their owner frees them, because the oracle never learns of the free. Once the probe reports each freed run through `osd_fb_probe_foreign_freed`, I install a hook in `SetUp` that calls `khost::oracle::disallow` for each run. With that in place, a plane still aimed at a released import shows up as a finding rather than passing quietly.

The main gap is latching. The scan model probably needs to latch a plane's registers only with its update bit set, as the hardware does. `DecoderCatchesAPlaneAimedOutside` writes R(0x124) and then calls vsync, so under that model it has to set R(0xb000) as well, or the stray start would never be taken. While an update is pending, every value the driver leaves in the start register can reach the screen, not just the final one. So the flip test enables updates through NR 10, flips through NR 117 and expects `scanned_inside()` to hold. I run it for plane 0 and plane 3, using update mask 14 below plane 3 and 16 from plane 3 up. Host-side checks cannot see a vsync land between two register writes. That is why the VM program samples R(0x124) from a forked process during 3000 flip cycles, and it accepts only the unflipped front-line start or the flipped last-line start.

The cursors keep bits 31:30 of their starts together in R(0x228c). If the driver reads, modifies and writes that register without holding one lock across the cursors, cursor 3's write can put back cursor 4's old bits. To force the interleaving, I hook the write to R(0x228c), start cursor 4's NR 35 import from inside the hook and wait up to 200 ms for it to finish. Both imports live at or above 0x90000000, a different GiB from the boot buffers, so afterwards `reg & 0x303` must read 0x202. Before releasing, I return both cursors to their own buffers with `leave()`, which pans with `reserved[0] = 1` so there is no vsync wait. Then I wait for two releases.

An import should go back only after a vsync has taken the update that moves the plane off it. Updates can be held back in two ways: NR 6 makes them wait for the analogue timing, and another opener can disable them through NR 10 on fb1. The hold test is parameterised over both. With the hold in place, the release count must stay at 0 across a 100 ms wait. Once the hold is lifted, it must reach 1 within a second. The freed hook ties this into the oracle: an early release would also appear as a plane scanning disallowed memory.

To share setup, `plane0` takes the buffers argument for `load`. `show(0)` passes nullptr, which I expect selects the plane's usual buffers, but I still need to check how `load` treats nullptr. `ImportRec` describes NR 35's record layout in the test itself. Elsewhere, the palette test gains a guard against reads of the R(0x408) port, since a read would advance it, and the VM program gains a `flips` mode.

The tests should fix the following. No state the driver passes through during a flip may lie outside the plane. The shared high start bits must hold both cursors' values after a concurrent import. An import's release must wait for a taken update under either kind of hold. Freed memory must never be scanned.